When ctlsetup cannot register its control, the message box shows only the fixed sentence that registration failed. The user cannot see which path was tried or why it failed. The standard-error line an installer reads is in English. A relative path is reported the same way as a library that did not load. The failure message should show the path and the reason. The report should be in Chinese, and a path that is not full should count as its own kind of failure.

Today `Registration` carries a single `error` string. `failureReport` builds the line "ctlsetup: cannot register \"path\": reason" from it. `NotLoaded` covers three cases: a missing file, a file that is not a library, and a path that is not full. That makes the test for relative paths expect `NotLoaded`, which is misleading, because such a path never reaches the loader at all. I am splitting that case into its own outcome, `NotAFullPath`. I am also replacing `error` with raw facts: `loaderText` holds the loader's words and `status` holds the entry's return value. The wording then lives in one place, `failureReason`, and is not baked into the result. Both `failureReport` (the stderr line, now "ctlsetup: 无法注册控件 path: reason") and the new `failureDetail` (the path and the reason on separate lines, for the box's detail text) can reuse it. That way the two outputs cannot drift apart.

In this parameterised test I stream `loaderText` instead of `error`. I also check `failureDetail` against `expectedDetail` for every failing case and leave it empty on success. The relative-path test expects `NotAFullPath`, no library, and the Chinese "不是完整路径" report. The empty path stays in that list, so it has to go through the same refusal.